The project manager has no way today to report errors or status to the user. Numbered messages need to reach the main window's status bar or a message box, depending on the code. File-operation failures need readable texts. The result panel and the Calculate button also need to be refreshed.

Right now the project manager header exposes text lookup through Langs and the recent-file list, but nothing that speaks to the user. The main window port only offers ResultLabelCaption. Callers that fail a calculation or a file operation have nowhere to send a numbered error, so I need four things on CPrjManager: a status-bar setter, a numbered-message router, a file-error mapper, and pass-throughs for result refresh and button enabling. They have to go through MainWindowPort, with neutral defaults, so that tests can install a fake window. The header needs platform/message_box.h for WindowRef and runtime/colour.h for rt::Colour.

The routing rule is simple. Codes of 3000 and up open an information box, titled with the owner's caption when no title is given. Lower codes go to the status bar in light red. The status font drops to 8 for texts of 126 characters or more, except in Japanese. File codes map to fixed message and title pairs, and unknown codes show nothing. Tests should pin the 2999 and 3000 boundary, the 125 and 126 font switch, the Japanese exception, and each file code's text and title.